When a command in a command list runs and, during that run, clears its own list or destroys itself, the check loop keeps using that command afterwards. The command may already be gone, so this reads freed memory and can corrupt the list. Checking must handle a command that ends the script or removes itself while it runs, and then carry on correctly with whatever is left in the list.

Right now Check loops while Current is not null. It calls node->Execute(frameCounter), and if that returns true it compares Current with node and advances through node->next. DoDetach already moves Current on when the detached item is Current. That covers a node detaching itself, but it does not cover a node being destroyed or the whole list being cleared during Execute. After either of those, the loop still dereferences node->next, and node may already be freed. The comment in that spot assumes the command "has already handed over", but the code still touches the node afterwards.

I plan to record the node being run in a Running member, and have DoDetach set it to null when that item leaves the list. After Execute returns, I compare Running with node without dereferencing node. If they differ, the node left the list, so I continue and take whatever Current is now. I don't check node->parent instead, because that would read the node itself. The exception handler also resets Running. The test should cover clearing the list and destroying the node, each with and without dispose-executed set. It should check the count after the first Check and again after the next command's frame.